Every source file defines its own trace macro around SdkDebugTrace and hard-codes its own file name string, whether as CAL_TRACE or TRACE. The copies drift and are easy to get wrong when files move or get renamed. Tracing should come from one shared place, used the same way everywhere.

In this file, CAL_TRACE is a local macro that forwards to SdkDebugTrace with the tag "Akt", the literal "date_text.cpp", __func__ and __LINE__. It is used in checkTransactionDateSimple to log the memcmp of the transaction date against the current date. The other calendar files repeat the same pattern under the same CAL_TRACE name. The non-calendar files define the same thing as TRACE, each with its own hard-coded file name. A hand-typed file name goes stale as soon as a file is renamed or moved, and the project is moving files into app/ and record/.

I'm replacing the local define with an include of the shared trace header and calling TRACE, the name most files already use. I'm not keeping CAL_TRACE as an alias, so there is only one spelling to maintain. I still need to check how the shared header builds the file label, probably from __FILE__, and make sure the arguments and format string still reach SdkDebugTrace unchanged. This call site's format specifiers don't change. A build where every file includes the header, plus a trace from checkTransactionDateSimple showing the correct file and function, would confirm it.